Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one brace sits on the same line as its `if`, there is a stray blank line, and some wrapped expressions are broken or aligned in ways the formatter would not produce. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the test file, the `StoreRecent` call in the recent-projects test goes past the column limit. The `EXPECT_EQ` comparing `Main::GetPublishIssueProblems()` against the expected GUID vector is wrapped so that its arguments align under the opening parenthesis, which is not where the formatter puts them. The other files have the same kind of drift. There are long `DialogUtils::AlertText(Main::GetText(...))` calls in the refresh and publish error paths, a misaligned ternary continuation in `Project::Publish`, and assignments such as `answer` and `assignedToMe` that are broken after the `=` when they fit better on the first line. There is also a same-line `{` after `if (!fromStdin)` in the script runner's `main`, and an extra blank line before `DlgMain::GetIssueIndex`.

I am not editing these by hand to whatever looks tidy. I'll run the project's configured formatter over the affected files and accept its output, since the goal is agreement with that tool, not personal style. This is a whitespace-only pass, so it must not touch tokens. The `RefuseTopic` and `Reopen` calls, the string keys, and the ternary conditions all keep their text. No new test is needed. The existing tests, including the publish-refusal case that checks the alert, the issue count of 2, and the problem list, should still pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.